The lock-free lookups in CVarnex::CoversAddress and CVarnex::IsMatch can read the list file while a writer is in the middle of changing it. A single lookup can then see part of the old list and part of the new one. Both lookups should answer from one consistent state of the list whenever that is possible. Taking the lock should stay the fallback when writers keep the list busy, so readers still make progress.

Right now both methods call a lock-free variant first, CoversAddressLockFree or MatchFirstLockFree. Each returns true when the list allows that path and writes the answer through an out-parameter. When it returns false, the method takes CListLockGuard and calls the locked CoversAddress or MatchFirst. The trouble is that the lock-free path only asks whether the list permits lock-free reading. It never checks whether a writer changed the list during the read, so a shifting list can give a mixed verdict. I want to wrap each lookup in a helper, ReadOneState. It takes the list, the lock-free attempt and a fallback body that fills the same out-variable through the locked-style call. It returns true once it has a result from a single consistent state, and probably it waits for a writer pause or retries.

I'm keeping the existing lock-guarded tail rather than making every read take the lock. That way the common, uncontended case stays lock-free, and a bounded fallback still exists when writers keep changing the list past the bound. The helper itself, and any writer-side signalling it relies on, lives elsewhere and needs checking: its retry bound, whether the fallback body expects the lock to be held already, and that the verdict variables are only trusted on success. Tests should cover a concurrent writer flipping entries while readers run. Every answer should match either the before-state or the after-state, and readers should still return under constant writes.